Background jobs run on threads whose stack size comes from the C library's defaults, and those defaults depend on the user's resource limits. Under "ulimit -s unlimited" a job thread gets only 2 MiB. Jobs parse bundles, property lists and archives found on disk, so they need a stack size the program chooses itself, whatever the user's limits are.

Right now spawn_detached builds a plain std::thread and detaches it. That thread takes whatever default stack the C library hands out. The default follows the process stack limit, and when the limit is unlimited glibc drops back to 2 MiB. The jobs walk on-disk structures of any depth, so their stack should be fixed by the program. Keeping std::thread would not help, because it has no way to set a stack size. I'll call the platform threads helper, start_detached, which probably sets the size through pthread attributes, and pass its error message on through the std::expected result. Its errors come back as values, so the separate std::system_error catch can go, but I keep the std::exception catch because start_detached could still throw.

The test should temporarily set the process-wide default thread attributes to a 2 MiB stack with pthread_setattr_default_np. It then spawns a job and reads that thread's own stack size from inside the job. The check is that the size is at least threads::kStackBytes. The test must put the saved defaults back before it asserts anything about the job.